On the AVX path, the first radix-4 pass of the forward and inverse real FFT rebuilds its twiddle factors for every pair of groups on every transform. That is repeated work in the hottest loop. It should use factors prepared once per size, with output unchanged.

Today `firstStageTwoGroups` takes the raw twiddle table and a group index. For each pair of groups it assembles w1 and w2 with `_mm256_set_pd`, using the table entry g/2 turned a quarter circle for odd g. It then multiplies out w3, and only after that runs the butterfly. All of this happens per call, inside `firstTwoStages` (and probably `firstStageOnly`), on every forward and inverse. The factors depend only on n, so they belong in `R4Fft::init`, next to `groupTwiddles`.

I'll add a builder that walks the n/8 groups and takes w1 from twiddles[2g], w2 from `groupTwiddle`, and w3 from the same product formula the vector code uses. The results should then match the old ones exactly. It lays them out as 24 doubles per even/odd group pair, with lanes (g, g, g+1, g+1), so the kernel does six plain loads at offset 12·g. The table needs 3n/2 doubles. It must only be built for n >= 16, because that is the AVX entry condition and it guarantees whole group pairs.

The pass signatures then take `firstPassTwiddles` instead of `table`, and the lane-shuffle step becomes a shared helper. `radix4FirstStageAvx` still takes raw twiddles and needs a look. A test should check that the AVX forward and inverse match the scalar path for sizes from 16 upward, and that the table entries equal what the old in-loop code computed.